Two visual problems in the plugin's look and feel. First, when a popup menu (for example a combo box list) closes, its item text can stay painted on the window underneath until something else triggers a repaint, so stale menu text lingers over the UI. Second, the value text on the small compact knobs is sized like any slider's text and keeps padding above and below it, so in a tight box it comes out cramped or clipped. Closed menus should leave no trace, and compact knob values should fill their box legibly.

Right now the look and feel leaves popup menu windows alone: nothing watches a menu window, so when it hides or is deleted the windows behind it only repaint if the host or OS happens to invalidate that area. On some hosts that does not happen, and the menu's text stays on screen until the user moves something. For labels, getLabelFont gives any label inside a juce::Slider half the label's height, and createSliderTextBox only centres the text, leaving the default border from LookAndFeel_V4 in place. Compact FilmStripSlider knobs have a small value box, so half-height text inside a padded box is too small or gets clipped.

For the menus, I want to override preparePopupMenuWindow, which JUCE calls for every new menu window, and attach a small listener that owns itself. When the window becomes invisible or is being deleted, it takes the menu's screen bounds and repaints that area on every other desktop component, converted with getLocalArea from screen space. I could repaint only the menu's owner, but the menu can cover several top-level windows, so going over the whole desktop is simpler. A single immediate repaint may fall before the native window is actually gone, so I also queue a second pass through Timer::callAfterDelay about 60 ms later. The lambda captures a SafePointer to the menu so it can skip the menu itself even if the menu is already destroyed by then. The listener removes itself and deletes itself in componentBeingDeleted, so each menu window gets exactly one and nothing leaks. I return early when the bounds are empty, since hidden windows can report zero size.

For compact knobs, I check in getLabelFont, before the generic Slider branch, whether the parent is a FilmStripSlider whose isCompact() is true. If so, the font height is FilmStripSlider::kCompactValueFont, capped at the label's height so it never overflows. In createSliderTextBox the same check sets a border of 0 top and bottom and 1 left and right, so the text uses the box's full height. That needs the FilmStripSlider header included here, and FilmStripSlider has to expose isCompact and kCompactValueFont; I still need to check that both exist as public members.

Edge cases: the delayed repaint runs after the menu is gone, which is why it copies the area and only uses the SafePointer for comparison. Desktop components that appear or disappear in between are fine because the loop reads the desktop fresh on each pass. Non-compact knobs keep the old half-height rule.

Pixel output is hard to test. A useful test checks that a compact knob's text box has zero top and bottom border and a font no taller than kCompactValueFont, and that a normal slider still gets half its label height. Opening and dismissing a menu under a test harness should at least show nothing crashes and no leaks are reported.